When a person lowers Number of Frames in Options > Camera... and clicks OK, the dialog asks its own question ("Number Frames Changed"). If a controller's line arrives just as OK is clicked, its answer and notice wait until the person answers that box, which could take a long time. Work taken in before the box should be finished and answered while the box is open. A line that arrives while the box is open should be refused at once, with an error naming the box, because the dialog's OK writes the settings it read. The person's answer must still be applied.

Today a box that a dialog's own code opens, such as the camera dialog's confirmation before OK, counts as one whose opener holds what it is running on. WaitsForPerson reports it, so anything queued in Waiting beneath it stays queued until the person answers. A controller's DIS line can be applied as the click lands, with its notice still to come. That line's completion then hangs behind a person. The obvious fix is to wrap the dialog's run in NothingHeldBeneath, the way a settings dialog opened from a command already is. That is not enough, though. A pump marked free is skipped by WaitsForPerson, so new lines would also run inside the box. The dialog's answer then writes back the values it read when it opened and silently undoes them. The test expects the display grid to end up at the value the taken-in line set.

So I need to tell apart two kinds of modal thing. One follows what is in force and writes only what the person changed, like a settings dialog or a box that only informs. The other writes what it read, like a file dialog or a dialog's own question. I'll give PersonsPumpInfo a followsInForce flag and give NothingHeldBeneath a Follows argument that defaults to kInForce, so existing users keep their meaning. Dialog::Execute declares kWhatItRead around its runner. WaitsForPerson then skips a free or over-run pump opened within a handler, and not at a run's floor, only when it also follows. A free pump that writes what it read still names itself, and new lines are refused under it. When such a pump opens and work is already waiting, PersonsPumpChanged should refuse now whatever can be refused instead of leaving it parked. Boxes raised deeper, by a handler that the dialog calls, must not inherit this. NothingHeldBeneath should therefore record the count of handlers as well as the dispatch depth, through a CountedHandler the dispatcher makes for each handler it runs.

Other work that would otherwise sit under such a box needs the same treatment. A data-file load whose walk finishes while the box is open would fill frames the dialog is about to rewrite. TFrameBuffer::LoadWalked should take the name of what it is refused under and abort with a message saying so. WalkedLoadFillsFrames lets the caller ask whether the refusal applies. The Wait entries built elsewhere get an extra empty member, and what that slot is for still needs checking where Wait is declared.

The test should enter a DIS line with origin 9 during the scripted OK, and queue a RunAfterOwnWork completion. Inside the box's loop it should check that the completion ran and the grid changed, and that WaitsForPerson names the box. It should then send a second DIS line and check that it gets exactly one REMOTE_ERROR naming the box and DRA-USB's screen. After OK, the grid should still hold the first line's value, GetMaxNumberFrames should be 3, and no notices should be waiting.